RARSetPassword leaves the caller's password behind in a temporary copy that is freed but never cleared. The rest of the password path now wipes the buffers it uses, so this entry point should clear its own copy once the handle has taken the password.

Today RARSetPassword passes `password ? password : ""` straight to `Archive::setPassword`, which takes a `const std::string&`. The conversion builds an unnamed temporary string, and nobody can reach that temporary to clear it before it is destroyed. The handle now hands the password to `keys_.setPassword`, which probably keeps its own copy and wipes it on close. `askPassword` in the callbacks already clears its wide and narrow buffers with OPENSSL_cleanse. That leaves this entry point as the one place where a password copy outlives its use untouched.

The fix is to build a named local string, pass it to `setPassword`, and then call OPENSSL_cleanse over `copy.data()` for `copy.size()` bytes. I could change `setPassword` to take a `const char*`, but the handle still has to store a copy, and the implicit temporary would just move somewhere else. A named local is the simplest copy to clear. OPENSSL_cleanse is already used elsewhere, and an ordinary memset could be optimised away. That needs `<openssl/crypto.h>` here. A null password still becomes an empty string, and a size-zero cleanse is harmless. Wiping the string's buffer also covers a short password held inline in the string object. A test should check that a password set this way still opens an encrypted entry, and that a null password behaves like an empty one.